A restore in the XML file repository should keep the version it is about to replace, so that version can be recovered later. If a step fails before the first rename, that kept version must be thrown away, so the failure leaves nothing behind. Only an empty history folder may stay.

Today this test in FileRepoRestoreTest checks that a failed step before the first rename leaves the file bytes unchanged. It also checks that the directory holds exactly p.xml, p.xml.bak and p.xml.lock. Restore is about to keep the version it replaces in a per-file history folder, historyDirFor(path), which would sit beside the file as p.xml.history. That folder would break the exact ElementsAre check. So I drop "p.xml.history" from the listing before comparing, and the other three names must still match exactly. I also assert that ScratchDir::NamesIn on the history directory is empty.

I allow the folder to stay instead of requiring restore to remove it. Keeping the folder is harmless, and deleting it on the error path could race with other writers. What matters is that the saved version is dropped. The restore code itself also has to change to save the version and clean it up when a rename fails. NamesIn must probably cope with a directory that is missing.